Opening a project file must never change it on disk. This matters most for older-form files with a duplicated "[Shifts]" section, which a reader might be tempted to tidy up. Nothing guarantees this today. Users expect loading to be read-only so their originals stay byte-for-byte intact. We want a test to guard this.

The reader test OlderFormDefaultsAndDuplicateSections builds an older-form file with two "[Shifts]" sections and a "[Ranking]" section. It calls readProject and checks the parsed fields, such as form and InputType. It never looks at the file afterwards, so a reader that rewrites the file to drop the duplicate would still pass. I'll keep a copy of the file text (via fileText) before readProject and check it is identical afterwards. A comment will say that even the duplicate section stays. Comparing the whole text, not just the section count, also catches changes to whitespace, order or line endings.

The writer test OlderFormHoldsTheFeatureAndTheWholeFrameAlignment currently ends by reading old.ksp back and checking form, points and slots. I'll drop that read-back so the test only checks the written text for the strings that must and must not appear. Reading older-form files is then covered by the reader test. I still need to check that the round-trip test, or another test, covers points and slots for the older form, so that this coverage is not lost.